The worker's layout objects need a mounted VM's records from the lab hypervisor, and the lab VM-info class cannot give them today. The wanted records cover each disk image with its snapshot chain in order, each configuration file and each file collection, plus the guest volumes of a volume-level backup. Without them, backups of lab VMs cannot be laid out or exercised in tests.

The interface is gaining two pure virtuals for mount records: one returning the full mount info of the context's VM, and one returning the mounted guest volumes. LabVMInfo currently overrides Cleanup, GetTerminology and InitializeCluster but neither of these, so it would stop compiling. I'll declare both overrides in the header and put their bodies in a separate LabVMInfo_mount.cpp so the mount logic stays apart from the rest of the class.

I'll document the record conventions beside the declarations. Disk records carry a fixed disk type, which I'll keep as a named constant, kLabDiskType. Their index name is "scsi0-<n>-<image file name>". Configuration files are records with backup type 0. Collections are records with backup type 2 whose disk type is the collection type. The VM description now carries configFiles and collections, and sample VMs have two disks, the second of a short, odd size, so multi-disk ordering matters. Both calls get fault-table entries selected by the VM GUID so tests can force failures. Tests should pin down disk order and index names, the backup type of each record kind, and the failure path.